When a list shows an addressee or an address on one line, the stored lines are joined with a comma after every one. This produces double commas after a line that already ends in one, "Санкт-, Петербург" for a word hyphenated across lines, a comma in the middle of a phrase such as "посёлок городского, типа …", and commas inside a person's name written over two lines. Addresses and names should read as they were written, with the index still leading.

Today joinedTexts trims each field, drops blank ones, puts `first` (the index) in front and joins everything with ", ". It knows nothing about how the lines end or begin, and it serves both names and addresses. I am splitting the two uses. A name over two lines is one name, so it gets its own function that joins the non-blank lines with single spaces. Callers that show addressees through joinedTexts probably need to switch to it, and I still need to check them. For addresses I keep a small shared helper that collects the trimmed, non-blank texts, and I join them by hand. After a hyphen nothing is added, so the word continues. After a line ending in one of ",.;:—" only a space goes in. A space also goes in when the next part goes on with a small letter and its first word is not an abbreviation ending in a dot. That keeps "ул. …" and "г. …" as parts of their own. Every other case still gets ", ".

There are some edge cases. The part right after the index always takes a comma, so the index never runs into the text. Parts are trimmed and non-blank, and a given `first` is non-empty, so the first word is never empty and calling front() on it is fine. The tests should cover plain lines, a line with its own comma, a phrase going on, a hyphenated word, blank lines left out, and a two-line name joined with spaces.